When the splitter is installed rather than run portably, it still assumes it can write its pieces next to the program, and the user is never told where they end up. The pieces should go to a user folder in that case, the status line should say where, and the file chooser should open in that same folder.

Right now SplitState only knows programDirectory_. WorkDirectory() appends kWorkDirectoryName to it, and OnBtnChooseFile starts the chooser in ProgramDirectory(). For an installed program that folder is the wrong place for output. I'm moving the state to a FilePlace, which gives a base folder, the work directory under it, and whether it sits beside the program. The handlers here then change in two ways. The chooser starts in BaseDirectory(), so it opens in the folder the work directory lies in. OnInitDialog sets the status text to PiecesPlaceText(WorkDirectory()) before showing the form, but only when BesideProgram() is false. A portable user already knows where the pieces go, so their status line stays unchanged.

The edge case is OnInitDialog itself: it may go on to write status text after the piece-size check passes, and that could overwrite the place message. I need to check this. RunSplit also appends the split directory to its success text when the pieces are not beside the program. The tests should compare the chooser's start directory and the fallback folder for opening the directory against BaseDirectory(), not against the module directory.